When the program gets SIGINT, SIGTERM or SIGHUP, it does not wind down cleanly today. A run in progress should be broken off in an orderly way, as if the break button were pressed. Any open dialog should stop waiting for an answer. The window should then close, and the exit status should show whether a signal ended the run. This matters for command-line and scripted use.

Today main installs the browsing windows and the options dialog, shows the window unless a command-line run hides it, and returns app.exec() directly. Nothing reacts to termination signals. A kill or Ctrl+C ends the process abruptly, skipping FinishRun's cleanup. The main form already has a break path (btnBreakClick) and a close-after-run path in WorkerEnded. So I route the signal into a new TfrmMain::CloseOnSignal that reuses those paths. It also sets dialog dismissal so open modal boxes reject and later ones answer at once.

The handler has to be installed before the command line's run starts, which means before show and FormShowStart. The main function should then map the final status through an ExitStatusAfterSignals helper, using BrokenOffBySignal. That helper and the signal plumbing, probably a self-pipe or socket notifier, still need writing. There are several edge cases: no worker means an immediate close, an Idle worker ends on its own, and an ongoing break must not be triggered twice. Tests should pin down the exit status, whether the log notice appears, and that open dialogs are dismissed.